Host-only controls, such as setting the process's bundle identifier or counting live notification registrations, sit on public framework classes that tweak code can reach. Only the launcher, SpringBoard and tests should be able to do these things, so tweaks cannot rename the process or inspect registrations.

Right now this executable's main sets up the process in order: prctl, DeviceRoot::setPath, DeviceModel::setIdentifier, then NSBundle::mainBundle().setBundleIdentifier(kBundleIdentifier), then SystemLog::setProcessName. That bundle-identifier setter is public on NSBundle. NSNotificationCenter's observationCount and observerCountForName are public too. Anything that links the framework can rename the process or count registrations, even though only the host and tests need to.

I could make each member private and friend every caller, but that means friending main, SpringBoard and several test files in each class. Instead I want one host-side class that is the only friend, and the launcher, SpringBoard::boot and the test harness go through it. In this file that means including its header and calling it in the same spot, so the identifier is still set before the process name and the screen setup. The NSBundle setter probably becomes private in the same way, but that still needs a look. I keep the NSBundle.h include for now. A test should pin down two things: after this setup the main bundle reports kBundleIdentifier, and the registration counts reached through the new class still match what the panel and volume tests expect.